The type that says which database the server opens is called `DatabaseSpec`, and the accessors that return it are named `spec()`. That name is vague. It holds a target string plus its dialect and timeouts, and it reads like a schema or config spec. Rename it throughout so call sites say plainly that they are handing over a database target. Behaviour should not change.

Today `DatabaseSpec::parse` copies the text into `target` and picks PostgreSQL when the text starts with `postgresql://` or `postgres://` or contains `dbname=` or `host=`. Otherwise it picks SQLite. `openConnection` then sends the PostgreSQL case to `openPostgres` with `statementTimeoutMs`, and anything else to `openSqlite` with `busyTimeoutMs`. None of that logic needs to move. The problem is only the name. "Spec" says nothing about what is inside, and a local called `spec` next to a field also named `target` reads oddly.

I'll rename the type to `DatabaseTarget` and the locals to `dbTarget`. `dbTarget` rather than `target`, so it doesn't clash with the `target` member. The parsing and dispatch stay the same. The rename then has to reach everywhere the old name appears: the header that declares the type, `ConnectionPool` (constructor, member, and the `spec()` accessor, which I'll call `databaseTarget()`), the `TestDatabase` helper, `ServerConfig::database`, the benchmark, and the tests. The existing dialect checks in the server config test are enough to pin it down. The `postgresql://u@h/db` input should still give PostgreSQL, and a plain file path should still give SQLite.